Several agent source files each define their own private helper that checks whether a path is an existing directory, and some also repeat a small writer print helper in an anonymous namespace. These copies should be shared, so that every caller checks directories the same way and fixes land in one place.

This file keeps a private `isDir` in its anonymous namespace that calls `base::Stat` and tests `S_ISDIR`. Only `nasRoots` uses it, to decide whether `containerPhotos` is an existing directory when `QUILLBROOK_DOCKER` is set. Identical copies exist across the agent code: the qnap roots, DSM volumes and home lookup, console roots, the folder browser and the ancestor walk. Some take `const std::string&` and others take `std::string_view`. I am moving the helper into the base file layer as `base::IsDir` next to `Exists`, with the same Stat-based logic, so behaviour does not change. The call sites switch over, and this file's anonymous namespace is left empty.

At the same time, two other files each define their own `print(base::Writer&, std::string_view)`. I am defining it once here, at namespace scope after `parseInterspersed`, and removing their copies. The declaration probably needs to go into the shared command-utilities header, and I need to check that header. A test should confirm `IsDir` returns true for a directory and false for a regular file or a missing path. Note that `Stat` follows links, unlike the lstat in `Exists`, so a symlink to a directory probably counts as a directory.